The performer page of the node property sheet, and several other dialog and helper sources, do not follow the project's current formatting style. Many lines run past the column limit, switch cases put the label, statement and break on one line, and some function bodies sit on the same line as the signature. This makes the code hard to read in side-by-side reviews and leaves formatter diffs in every later change. The sources should be brought in line with the agreed layout without any change in behaviour. Text shown to users, signal wiring and control flow must stay exactly as they are.

Right now CDlgNodePropertyPerformer is laid out for a wider column limit than the one we want to enforce. The member initialiser for unitGroup_ is one long argument list. The readers_ CElementList construction and the group list in the constructor's layout loop run long. The personGroup_ and parameterGroup_ LabelledGroup calls, the messageBox call in ShowStoredPerformer, and the FindForm test in FillFields all go past the limit. ShowStoredPerformer and ShowRole write case labels as one-liners such as "case velk::kPersonPosition: SelectOrAdd(...); break;". Validate has its whole body on the signature line. None of this is wrong, but it differs from the formatter's output, so anyone who runs the formatter on a small edit gets a lot of unrelated churn.

The cause is only style drift: these files were written before the tighter settings, or without running the formatter. The fix is to reformat them under the current rules. The rules seem to be: a narrower column limit, case labels and their statements on separate lines, and no short function bodies merged onto the signature line. The same drift shows up in the sibling sources that touch this page. These are the role-argument and performer-choice helpers (ParseRoleArgument, ComposeRoleArgument, ApplyPerformerChoice), CElementList, CDlgNodePropertyForms and CDlgTaskRouting. I'll reformat them together so the whole dialog area is consistent at once. That includes dropping the stray double blank line before the CDlgTaskRouting constructor.

I could hand-wrap only the worst lines, or relax the formatter settings to fit the existing code. Hand-wrapping would leave the files still different from what the tool produces, so the churn problem comes back. Relaxing the settings would undo the point of having them. Running the formatter and accepting its output as-is is the only option that stays stable. Where it breaks a line I keep its choice: after the opening parenthesis for unitGroup_, and before the member access in the "&Delete Forms" addAction chain. I don't tidy those by hand, because the next run would just undo it.

The one thing to watch is that nothing semantic moves. Each switch keeps its break in the same place, so no case starts to fall through. The default branches in ShowStoredPerformer and ApplyPerformerChoice still call ShowRole or do nothing, as before. The ternary in CElementList::CreateContextMenu keeps its operands and its condition on DeleteEnabled::WhileNotEmpty. The lambdas passed to connect keep their captures and bodies. Short statements that already fit stay as they are, for example "if (form.empty()) return;" and the form_ activated lambda. The string literals, including the existing "workgoup" spelling in the workgroup group label, are user-visible text. Changing them is a separate matter, so they stay byte for byte.

Beyond the files I'm touching, other sources in the project probably have the same drift. Reformatting the whole tree could come later in its own change so reviewers can check it separately. The formatter configuration itself probably already has these settings, since the output follows them. I still need to check that, so that everyone's editor produces the same layout.

For verification there is nothing new for unit tests to pin down, because behaviour is identical. The existing tests around ParseRoleArgument and ComposeRoleArgument (including the missing closing "#" case), ApplyPerformerChoice and the dialogs should pass unchanged. The useful check is that a second formatter run over these files makes no edits. If the project runs a formatting check, it should now pass for these sources.